The map code keeps its own copy of which table column holds a station's name, state, latitude, longitude and height for the base, rover, PPP-RTK and UPD tables. It also compares PPP-RTK states against its own translated copies of the words for fixed, single and float. None of this is tied to the code that writes the tables. If a column moves or a state word changes, the map silently plots stations in the wrong place or with the wrong colour. The map should read the tables through the same column and state definitions the table writers use.

The map readers here pull stations out of the display tables' models by column number. Each table has its own little namespace of constants: BaseColumn (name 0, state 4, B 6, L 7, H 8), RoverColumn (name 0, B 13, L 14, H 15), PPPRAColumn (name 1, state 4, L 21, B 22, H 23) and UpdColumn (name 1, online 8, B 10, L 11, H 12). They are hand-copied from the order in which the row builders append cells. For PPP-RTK, PPPRAStatus translates the literals 固定, 单点 and 浮动 in the "DisplayWidget" context through a local DisplayText helper and compares the cell against them. Fixed maps to kStatusFixed, single or float to kStatusFloat, and anything else to kStatusOther.

The problem is duplication. The builders in the station-rows code are moving from positional initializer lists to writing cells by named column into a row of empty cells, with the constants gathered in TableColumns.h, which StationRows.h now includes. UPD already had UPD_COL_* in StationRows.h, and my UpdColumn namespace repeated it. Keeping a second set here means any reorder of a table breaks the map with no compiler help. So I will drop the four namespaces and read BASE_COL_*, ROVER_COL_*, PPPRA_COL_* and UPD_COL_* directly. I get them through StationRows.h rather than adding another include.

For the state texts, I could keep translating literals but point them at a shared context. That still copies strings the fill writes. Comparing against PPPRAStationStateText(true, n) instead, with single 0, float 1 and fixed 2 for an online station, ties the map to exactly what the fill produces. With that, the QCoreApplication include and the DisplayText helper go away. I need to confirm that this function, for online true, returns the same translated words the old literals did. Offline texts should keep falling through to kStatusOther, as any unknown text does now.

The risky spot is PPP-RTK coordinates. The old code reads latitude from column 22 and longitude from 21, so longitude comes first in that table. Under the new names I pass PPPRA_COL_LATITUDE as B and PPPRA_COL_LONGITUDE as L. I have to check that those constants are 22 and 21 respectively, not swapped, and that PPPRA_COL_HEIGHT is 23 and PPPRA_COL_STATE is 4. Likewise ROVER_COL_B/L/H should be 13/14/15, and UPD_COL_L/H should be 11/12. Otherwise the map moves while the tables look right.

The loop logic stays as it is. Base rows are skipped unless the state equals OnlineStatusText(1) or the literal "Online". Every reader stops at the first empty name in a row it does not skip. UPD rows with an online cell parsing to 0 are skipped. HasRoverForMap still looks at row 0's name. Base and rover coordinates still go through ParseDegreeMinuteSecond, while PPP-RTK and UPD coordinates are plain numbers. DisplayWidget drops its own kBaseStateColumn and kRoverSpeedColumn in favour of the shared columns too, which is consistent with this.

A test should build each model from the real row builders, feed it to the matching *ForMap function and check name, B, L and H per station. That pins the column agreement, especially the PPP-RTK latitude and longitude order. It should also cover PPPRAStatus for each of the three online state texts plus an offline one, base rows that are offline being skipped, UPD rows with online 0 being skipped, and reading stopping at an empty name.